When a replay catches up with the live point, the replay ring currently queues one more block of silence for the last 400 ms before the write position, and only then hands over to live. That trailing silence is a gap the listener hears at every return to live. A replay should end on its last cached block and hand straight over to the live sound, without queuing silence behind it.

Today the replay thread keeps playing the cache in blocks of KAudioController::BYTES_TO_PLAY. Those last 400 ms are not replayed; instead the pass that finds them submits one more full block of zeros and then switches to live. That is why the controller tests expect 30 play calls with a zero byte at 29 × 65536, and 15 calls where the cache holds 14 blocks. The silent block reaches the speakers between the replay and the live stream. I want the pass that finds the last 400 ms to go back to live and play nothing. The gap should instead be covered by leaving the replay ring running until the live ring actually starts. The player work around a start hook appears to serve that purpose, but that still needs a check.

Simply shortening the silence would still leave a hole. Dropping the silence only works if the replay keeps sounding until live starts, so the engine and player sides probably change with this. In these tests, I'll pin down that the final pass adds no play call: 29 calls of BYTES_TO_PLAY, with exactly 29 × 65536 bytes played, all 0x01. The return-to-live case should show 14 calls of 65536. The state should still end at _esLive | _esPlay | _esStop once the position bits are masked off.